The hook for the bill print screen sits in the BillScreens registry next to the bill entry screens, but printing is a general screen service. The bill entry screen and the tests should reach it through the shared screen registry (now under framework), so that BillScreens only covers entry screens.

Right now BillScreens keeps two things. One is the entry screens, keyed by bill kind. The other is a single PrintBill callback, with setPrintBill and printBill to reach it. That callback lives in a static printer() slot, and clear() resets it along with the entries. Printing has nothing to do with a particular bill kind, though. The ScreenRegistry, which I'm moving from app to framework, already holds the menu screens and commands that screens look up. So the print hook belongs there. I'm not adding a second forwarding accessor in BillScreens: one owner is simpler, and callers such as TfrmSXCHBill::PrintBill can read ScreenRegistry::printBill() directly and keep the early return when it's empty.

I'll remove PrintBill, setPrintBill and printBill from the BillScreens header, and the printer slot from its source. I'll also narrow the header comment so it only speaks of entry screens. ScreenRegistry::clear() will null the printer. The TradeBillList test calls only BillScreens::clear(), so its constructor and destructor should also reset the print hook with ScreenRegistry::setPrintBill(nullptr), which keeps a stale lambda from leaking between tests. That test should still confirm that the print command waits for a registered print screen, and that it passes the kind and the code along.